The event decoder keeps its own private copy of the placeholder code used for empty or undefined events. Other parts of the model need the same placeholder, and separate copies of one literal can drift apart without anyone noticing. Unset and filler events should carry exactly the same blank code as the rest of the model, taken from one shared definition rather than a file-local string.

Today `DecodeEvents` relies on a file-local constant, `kUnsetEventCode`, holding "0, 000,00,000, 0,0, 0,0, 0". It serves in two places. It is the fallback when the `defEvent` section has no `Event<n>` entry for a general event from `firstLoopSlot` onward. It is also the code for the "Событие неопределено" filler, which pads each loop after its `UsedSubEvents(c, k)` real records until index 3. The model probably needs the same blank event code elsewhere, such as when encoding or when comparing against defaults, so this private literal is a duplicate. I will delete it and point both uses at the shared `kBlankEventCode`. Copying the literal into yet another place would just repeat the problem, so I won't do that.

Before switching, I need to confirm that `kBlankEventCode` is visible here through an include. I also need to confirm that its text matches the old literal character for character, spacing included. These codes are probably written back out or compared, so any difference would change output. The other helper tidying nearby, such as moving the default interval name, is a separate cleanup and does not affect this file's logic. A test should decode a configuration where one loop uses fewer than three sub-events and where a general event lacks its `Event` key. It should then assert that both the filler entries and the defaulted event carry the shared blank code.